The level-down test that compares the engine at each level with the generic level requires a relative difference below 1e-3. It fails under conditions that are legitimate, such as the Windows C runtime, where one decision of mode 2 flips at every level and the difference reaches about 3.4e-3. The tolerance should accept the last-bit differences the levels are allowed to have, while still catching a wrongly wired slot, which gives differences of order 1.

At present the test EngineAtTheLevelAgreesWithTheGenericLevel asserts that relativeDifference is below 1e-3. Its comment says the measured value stays under 1e-4 and that no decision flips. That premise is wrong. The levels differ in the last bits: the kernels are estimate-based, the summation order varies, and the generic level uses the C library's sine, cosine and arctangent. A last-bit difference can flip a discrete decision of the engine, such as a peak or a phase reset. When that happens a whole frame moves, not just a few ulps. With the Windows C runtime this gives 3.4e-3 for mode 2. When I perturb sine and cosine at random by up to 16 ulps, the difference reaches 7.6e-3, while the kernel differences alone stay near 4e-5.

I could try to make the comparison robust to flips, for example by aligning frames or skipping them. That is a lot of machinery for a test whose real job is to catch slots wired to the wrong kernel, and those give differences of order 1. A plain threshold is enough if it sits above the worst flip I have seen with a margin. Four times 7.6e-3 is about 3e-2, which is still far below order 1. I will name it kLevelAgreement near the other test constants and explain the reasoning there. At the assertion I will replace the outdated comment with the real sources of difference and the measured figures. The printed per-case difference stays in place so future runs can check the margin.